When a band is too tall for the rest of a page and has to be split, the choice of which of its views go on this page whole, which are cut, and which wait for the next page cannot be checked on its own. Neither can where the rest of a cut view starts and how far it pushes the views below it. This should follow clear rules that can be tested with a table of numbers, like the other placement rules. Views cut side by side should end level. A band must still make progress on an otherwise empty page. A box taller than its text should keep its height.

This file already holds pure placement rules, such as decidePlacement and applyShifts, that use kFitTolerance and know nothing of pages. The split decision is probably mixed into the engine's page output, so I cannot test it without running a whole report. I want to move it here as a function over plain pieces: each piece has a top and height relative to the band's remaining content, and a flag saying whether it can be cut between lines. The function gets the space below CurY and whether the page is fresh.

Measuring a cut part needs the view's SplitPart, which also builds that part. So I pass a measure callback instead of line heights. The engine can keep its measuring code, and each piece is asked at most once, plus once more with atLeastOne when it is forced. A piece that fits within space plus kFitTolerance goes whole. A splittable piece that starts above the page end is cut if measure returns a positive height.

If nothing lands on a fresh page, another page would not help. The topmost piece is then forced onto it, cut to at least one line or placed whole, but only when min(space, its top) is under 1, meaning there is less than a pixel to gain by moving up. Cut parts are stretched down to space minus top so that side-by-side cuts end level. used is max(space, band height), and it is never negative, because a page that is already full takes no room.

For the rest of a cut piece on the next page, the top is the used room and the height is the larger of the remaining content and the box left below the cut. Growth is how much lower the box now ends. Tests should cover the tolerance boundary, negative space, forced placement with space or top above and below one pixel, a failed forced cut falling back to Whole, level cuts, and restOfCut for a box taller than its text. The engine then has to call these functions.